The ring of recently closed pages is declared inside the tabs class, so the ring arithmetic header and the session code have to include the whole tabs header just to name the type. Session files and the page manager should be able to use the closed-pages ring without depending on the tabs header. Existing code that spells the type through the tabs class should keep compiling.

Right now UndoCloseRing is a nested struct in CTabs. It has 34 slots, url and title arrays, a head and a tail, Push, Count and IsEmpty. The ring arithmetic header pulls in tabs/Tabs.h only to typedef CTabs::UndoCloseRing. That forces anything that wants PreviousRingSlot, including the session files code and the page manager dialog, to depend on the tabs class. Those callers are moving off CMainFrame onto a sessions object and a tabs host, so the coupling points the wrong way.

I will move the struct unchanged into the ring header, which needs only platform/Afx.h. The tabs header then includes that header and keeps the nested name as a typedef, so CTabs::UndoCloseRing still resolves. Deleting the nested name would be the other option, but it would break any caller still spelling it that way. I still need to check that Push's definition uses the new scope; it is probably written as CTabs::UndoCloseRing::Push, and that should become plain UndoCloseRing::Push. The layout and the slot count must stay the same. Tests should pin Count and IsEmpty at wraparound, the one free slot, and Push evicting the oldest page when the ring is full.